The source is not laid out the same way everywhere. Some files have long lines that run past the column limit, such as the feature-point construction in the cell noise and the loop in the noise benchmark. Elsewhere, short switch cases are stacked over several lines, one-line functions sit on a single line, and trailing comments are padded into columns. This produces noisy reviews and churn whenever someone runs the formatter locally. The code should be formatted consistently with the project's formatter settings, with no change in behaviour.

In the noise source, the Vector feature construction in CellNoise runs past the line limit. BasisOf spreads each case over two lines, one for the label and one for the return. The final switch in C4DNoise::Noise also gives each case's assignment and break their own lines. Other files show the opposite habits: one-line function bodies, hand-aligned trailing comments, and long calls in the benchmark. Everything points to the formatter settings not being applied across the tree, so layout depends on whoever last touched a file.

I intend to reformat purely mechanically. The long feature-point constructor wraps after the second argument, with the continuation aligned to the open parenthesis. Short switch cases collapse onto one line each, as in "case NOISE_VALUE: return &ValueNoise;" and the similar NOISE_FBM, NOISE_CELLS and default assignments with break. Only whitespace and line breaks change. Every expression, the hash multipliers and offsets, and the order of the cases stay exactly as they are.

I prefer a tree-wide formatter pass to hand-fixing the files that stand out, because hand edits would drift again. The same pass rewraps the benchmark loop and printf, aligns the test tables, expands one-line functions into braced bodies, and drops the padding before trailing comments. The risk to check is that nothing other than whitespace moves. The existing noise tests still pin down basis selection and the octave and absolute tables, so they should pass unchanged. Rerunning the formatter should report no further edits.